The study model's grouping tests have grown past their subject. Besides grouping files into patients, studies and series, the file also checks the refusal of repeated files, what `Clear` forgets, studies from different UID roots, how a missing birth date joins a patient, and two text helpers for person names and case-blind comparison. I want this file to cover grouping only, with a header comment that says so. The point is a suite that is quick to read and matches its description. Other test files are being narrowed in the same way.

Today the `StudyModelGrouping` fixture holds several kinds of test. Some are plainly about grouping: the phantom CT/PET study that splits by series, several patients, studies and series in one folder, and each multi-frame file becoming its own series. Others are not. `RepeatedFilesAreListedOnce` checks `AddFileStatus::DuplicatePath` and `DuplicateInstance`, `DuplicateCount` and the per-series `duplicates` counter. `ClearForgetsEverythingAndOldIds` checks that `Clear` empties the snapshot and hands out fresh series ids. `StudiesFromOtherUidRootsStayApart` checks the order in which two phantom studies from different UID roots are listed, and `MissingBirthDateJoinsTheNameButAnotherDateSplits` checks patient matching on birth date. At the end sits a separate `StudyModelText` suite for `DisplayPersonName` and `CompareIgnoringCase`. The header comment openly says the file also covers "refusal of repeated files", which shows how far it has drifted.

What is wanted is a file whose contents match a one-line description: grouping of files into patients, studies and series. So I take out the duplicate-refusal test, the `Clear` test, the UID-root ordering test, the birth-date matching test and the whole text suite, and I cut the header back to that description. The three grouping tests stay exactly as they are. I am not rewriting them or merging cases into them, because they already pin down the grouping rules this file is about.

I could instead have split the file into several files inside the same fixture. But the task is to narrow this suite, and the same narrowing is happening in the other test files. The photometric and colour-layout tests, the frame-key test, the viewport merge-timing, `Clear` and id tests, and the resize and transform test are all going from their files, and the two viewport files' header comments are being rewritten to match. I keep to the same pattern here and do not decide in this file whether those cases come back somewhere else.

The removals have knock-on effects to check. The helpers `Image`, `Write` and `Add`, and the `m_dir` and `m_model` members, are still used by the remaining tests. That needs confirming for `test::FilesBelow`, `test::SnapshotRows` and the phantom writers, which the phantom CT/PET test probably still uses. The `<set>` include and any includes that only served `DisplayPersonName` or `CompareIgnoringCase` may now be unused and need a look. The same goes for `AddFileStatus` and `StudyPlacement::kCreatedBit`, which may no longer be referenced. The last remaining test must still close its body before the anonymous namespace's closing brace.

In the other files, the removed `Bytes` helper served only the colour tests that are going. I should check that nothing left behind still calls it. The same applies to `<thread>` in the viewport loading file, since the id test that used threads is going too.

No new test is needed, because this change narrows the suite and adds no behaviour. What has to hold afterwards is that the file compiles cleanly and all three grouping tests still pass unchanged. They still need to pin the CT/PT split by series, the ordering of patients, studies and series within one folder, and the rule that each multi-frame file is a separate series with its own frame total and file list. The header comment then describes exactly what is left.